The tool only guards against SIGPIPE, which covers a reader that has left. A write past the file-size limit (ulimit -f) still raises SIGXFSZ and kills the tool, including writes from the signal thread's trace logging. Both cases should make the write fail, be reported as a failed write, and let the tool keep running.

In logLocked the signal thread holds SIGPIPE through a SigpipeHold before it writes console trace, because its console output must not depend on the thread's mask. SIGXFSZ has the same problem: hitting the file-size limit would end the process in that same trace write. I am replacing the SIGPIPE-only header with one that handles both write signals, and holding them through WriteSignalsHold. The comment in logLocked already reads correctly for both signals.

A hold inside each thread is not enough by itself. main now ignores both signals before any thread starts. Kits may restore the default actions when they load, when they initialise, or on any request, so every one of those call sites has to reclaim the signals afterwards. The kit callback thread gets the same hold. A test should confirm that after a kit puts the defaults back at each of those three points, both signals are SIG_IGN again without SA_SIGINFO.